The adapter port setting in the configuration dialog falls short. The port list is built once from a scan of /dev when the dialog opens, so an adapter plugged in or pulled out afterwards is not reflected until the dialog is reopened. Adapters appear only as bare device nodes, with no name to tell them apart. A port that is not in the list cannot be entered at all. The dialog should follow adapters as they come and go, show them by name, and store a stable path. It should accept any typed path. It should also offer a working option to start the program with the desktop.

Today `ComPortChoices` returns plain strings: COM1 to COM8, then the sorted device paths, then the current setting if it is not already listed. The paths come from `ExistingSerialDevices`, which globs `/dev` for `ttyUSB*` and `ttyACM*` once, while the constructor runs. The combo box is not editable, and `SelectExactly` falls back to index 0. As a result, a list that is out of date stays out of date, a bare `/dev/ttyUSB0` says nothing about which modem it is, and that node name can change between plug-ins. A user with an unusual device path also has no way to enter it.

I want each choice to carry a path and a human label, so `ComPortChoices` switches to `SSerialPort`. Duplicates are then judged by path alone, and sorting is by path. Listing the real adapters belongs beside the adapter code, so the dialog uses `ListSerialPorts(roots)` and drops its own `QDir` glob. Stable by-id paths probably come from there. The test constructor takes `SSerialPortRoots` in place of a device list, so a test can point the dialog at a folder of its own.

For live updates I could rescan on a timer or each time the popup opens. Both are clumsy, and the popup hook would still miss an adapter that vanishes while the list is already shown. An inotify-style watch is event driven, and I can wrap it in a `QSocketNotifier`. `CSerialDeviceWatch` provides an fd. Only when `ReadChanges` reports something do I rebuild the list through `FillPorts`. If the fd is negative I simply skip watching, and the dialog works as before. The watch is held in a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line.

The combo box becomes editable with `NoInsert`, so typed text is never pushed into the list. One catch is that an editable combo copies the selected item's text into its field. I want the list to read "label (path)" while the field holds only the path. A small `QStandardItem` subclass handles this: it answers `DisplayRole` with the labelled form when there is a label, and otherwise answers both the display and edit roles with the path. When `FillPorts` replaces the model, that would clobber whatever the user has typed, so it saves `currentText` first and restores it afterwards.

There are several edge cases. An empty stored port selects the first entry. A current path that is not among the devices is still appended so it stays visible. The number of entries has to stay right when the current path is already one of the devices. On accept the text is trimmed, and an empty result becomes COM1 rather than an empty setting.

The same dialog gains a "Start with the desktop" checkbox. It stays disabled until `SetAutostart` receives an `SAutostart` with a non-empty entry path. On accept it acts only when the box is enabled and its state differs from `AutostartEnabled`. A failure from `SetAutostartEnabled` is reported through `m_showMessage`, but the rest of the configuration is still accepted. Because `Run` now needs the autostart description, every caller of `Run` needs a look.

Tests should fix the order of `ComPortChoices` with a by-id entry whose label differs from its path. They should check the count when the current path is one of the devices. They should also exercise the live watch with real events in a temporary device folder: adding and removing an entry must change the list, choosing an adapter must store its by-id path, and a typed path must be stored exactly as typed.